When the timer cannot start, the stderr message only reports the failure, so a player can't tell that the game still runs with menu fades, banners and links frozen. The note on refused ticks should also explain the real cause, a queue full of input, and be tested against it.

Today `QueueTick` sets `g_tickPending` with an exchange and clears it again if `PushUser(kTick)` fails, so at most one tick waits in the queue. The comment only says a refused tick is not pending and the next one is queued in its place. It never says why clearing matters: a full queue would otherwise leave the flag set forever, and no tick would ever be queued again. I am keeping the logic and rewriting the comment around that cause. In `SetTimer`, when `SDL_AddTimer` returns 0, we print "cannot start the timer: %s". I am extending that message to say that menu fades, banners and links stay still, and the comment to say the game plays on. A thread limit on the process is a likely way to hit this.

The test currently fakes refusal with an event filter. That is probably not the same path as a queue that really is full. So I fill the queue with mouse motion until SDL refuses, then post a tick. I pump once to drain the queue, which I expect `PumpMessages` to do, though that needs a check. Then I post again and expect a third timer 7 to arrive.